The decoder link has two problems. First, its methods for opening and closing the box's port are named `connect` and `disconnect`. In the Qt menu code those names read like signal wiring, which makes call sites confusing, so they need names that say what they do.

Second, each of the five Beast settings has its own send function, and each repeats its on/off letters and run-log lines. Because of this, detection and the menu toggles can drift apart. The settings should be described once, in detection order. A test should also prove that every setting really switches the corresponding option on a simulated Beast box.

Today `DecoderLink` has public `connect()` and `disconnect()`. `connect()` stops a streaming box, reopens the port and runs detection; `disconnect()` stops the box and closes the port. `DecoderMenus` is a `QObject` that calls Qt's `connect(...)` for its signals, and right next to those calls it passes `&DecoderLink::connect` and calls `link_.connect()` from a button lambda. Reading that code, it is hard to tell wiring from port handling. I'm renaming the two methods to `OpenPortAndDetect` and `StopAndClosePort` and documenting each in the header. The menu item texts "connect" and "disconnect" stay as they are, since those are what the user sees. The `ResetDecoder` comment that referred to "a disconnect" should name the new method instead.

The Beast side has five `SendBeast…` functions that each call a generic `SendBeastOption`. That function takes the on/off letters, the checked flag, two log strings and a log flag. Detection calls the five functions in order, and each toggle presumably calls one of them. The letters and texts are scattered across the bodies, and nothing ties an option to its place in the detection sequence. I want one table of options: the option, the upper-case letter for on, the lower-case letter for off, and the two log lines, listed in the order detection sends them. On top of that I'll add a `BeastOption` enum, a `BeastOptionMark` that returns a reference to the option's check mark, a single `SendBeastOption(option)`, and a single `ToggleBeastOption(option)`. The old per-option toggle names stay as one-line wrappers so the menus need no change. Detection becomes a loop over the table.

An alternative would be to keep the five functions and add a test per option. That would leave the duplication in place, and a test could only ever cover the functions someone remembered to list. With a table, the test walks the same data detection uses.

There are some edge cases to watch.
- `SendBeastOption` indexes the table by the enum's integer value, so the table order has to match the enum order exactly. A test that checks each entry's letters against its own option will catch a mismatch.
- The binary-format mark lives on the intake (`intake_.BeastBinaryFormat`), not on the link, which is why the mark accessor returns a reference.
- The new send always logs. The old one had a log flag, so before dropping it I still need to check whether any caller passed false.
- Detection still sends "Hij" first, then the five options, then `SaveAndPurge`, then E or e. The existing tests that expect "Hijcdefge" and "HijCDEFGE" already pin that sequence.

In the tests, every `link.connect()` and `link.disconnect()` call moves to the new names; the fixture's `Connect()` helper keeps its name. The new test chooses a Beast, connects, and creates a `sim::BeastBox` from `sim/decoder_sim.h`, fed through its `PtyDevice` interface. For each table entry it toggles twice, expecting on and then off. Each time it clears the port's written bytes and the log, then checks four things:
- the mark returned by `BeastOptionMark`;
- the bytes written, which must be escape, '1' and the right letter;
- the single log line;
- the box's own reading after `Received`, via `Binary()`, `OnlyDf11Df17()`, `TimeTag()`, `NoCrcCheck()` and `NoDf0Df4Df5()`.

This assumes every mark starts cleared after a default connect, which the fixture probably ensures. If it doesn't, the first expectation will say so.

The simulator check is the part I care about most. The other checks only compare the link against its own table. The box's reading is an independent view: a swapped letter or a wrong case would pass the table checks but show up there. A `SCOPED_TRACE` with the option's log text makes it clear which entry failed.